When a setting cannot be saved because its text has characters that Shift-JIS (code page 932) cannot encode, the error message names only the key and the full value. It should also say which settings file failed, with the path shown natively, and it should keep very long values readable.

Right now TIniFile::WriteString builds "key=value" and encodes it with CodePage932::encode. If that returns nothing, it throws EEncodingError with a message that contains the key and the whole raw value. The user is not told which file was being written. A long value, such as a pasted path or a list, can also swamp the dialog. Because the error probably reaches users as is, it should name m_path through QDir::toNativeSeparators so Windows users see backslashes. It should pass the value through excerpt() to limit its length.

I still need to check that excerpt exists in this file and that QDir is included. I am keeping the check order as it is, so the encoding still fails before any section lookup or change to m_lines. A test should check three things for a value with an unencodable character: the message contains the native file path, the key, and the value cut down by excerpt; a long value gets truncated; and m_lines stays unchanged.